When Setup.ini is UTF-16 but the language file beside it is ANSI, the screen texts lose characters. This happens when they name language texts, as in "%Title%". The screen text is UTF-8, but the language strings stay in the language's code page, so the two mix badly. The language texts should come in whole, in UTF-8, so that the joined text shows correctly.

Today NlsFile::LoadFile sets textCodePage_ to CP_UTF8 only when the language file itself is UTF-16. Otherwise it uses LanguageTable::AnsiCodePage. A UTF-16 Setup.ini is read as UTF-8, but the language strings it names stay in, say, 1252. So a joined screen text mixes encodings, or it has to be squeezed into a code page that lacks its own characters. The encoding of Setup.ini is known only to LoadSetupIni, so NlsFile needs to be told before LoadLanguageFiles runs. I'll add a static SetUnicodeTexts and a unicodeTexts_ member that forces UTF-8 at the point where textCodePage_ is decided. Strings.SetReadCodePages still gets the language's code page for reading the ANSI files, so they are converted into UTF-8 rather than misread.

The setting must not linger. LoadSetupIni sets it from utf16 every time, so an ANSI Setup.ini read later goes back to the language's code page. The header comment on TextCodePage needs updating to match. Folder values such as Nav_DefaultDir must stay in the system's code page. The expanded lambda therefore has to use ExpandAnsiText instead of ExpandDisplayText, and the exact behaviour of that function needs a check. Tests should pin down four things. An ANSI ru.nls and Common.nls read with the setting on give UTF-8 strings and TextCodePage 65001. A system variable such as $USERNAME$ comes into a text as UTF-8. ExpandAnsiText gives system-code-page bytes. Loading again without the setting returns to 1251.